The file dialogs forget where I was working. Open, Save, Export PDF and Add Pages should each start in the folder last used. Save should suggest a name taken from the loaded picture, and Export should suggest one taken from the first page. Add Pages must not keep an old selection that Enter would add a second time.

Two smaller problems. Free placement during a drag works only with Alt, which many window managers take for moving the window, so Shift should work too. In a very narrow window the toolbar hint gets squeezed instead of moving into the window title.

Today Button2Click, Button3Click, Button15Click and Button16Click hand the stored dialog objects straight to m_dialogs without setting them up. Each dialog therefore opens wherever it last was, with no suggested name, and AddPagesDialog1 can still hold a file selected earlier. Enter in that dialog then adds those photos again. I want one shared helper that each handler calls before running its dialog: it sets the start folder and either a suggested name or an empty selection. A second helper records the folder of whatever path comes back. Both go in a small ui/DialogPlaces unit so the two form sources share them. The Open and Add Pages dialogs get no name, which also clears any stale choice. Save gets a name built from m_corrector->SourcePath(). Export PDF gets the complete base name of the first page's source plus ".pdf", decoded with QFile::decodeName so non-ASCII paths survive. I record a folder only when the user picks something, so a cancel changes nothing.

For the drag, m_freely tests only Qt::AltModifier on move and release. I'll accept Shift as well and update the member's comment to say why: window managers take Alt with a press for moving the window, and leave Shift alone.

In AlignAreas, room is forced to at least 60, so in a narrow window Label5 keeps 60 pixels and gets cut off. ShowPickState then guesses "cut" from Label5.x() + 40 > Panel1.width(). Instead, I'll hide Label5 when room is below 60 and clamp its width between 60 and 166. ShowPickState should then ask !Label5.isVisibleTo(&Panel1), so the title shows the hint exactly when the label is hidden, and not by a second estimate.

A test should load a picture and cancel Open. The dialog's directory should then be that picture's folder. Cancelling Save should leave a suggestion ending in tall_校正.png. After adding two pages, Export should suggest tall.pdf. Finally, select a file in AddPagesDialog1 beforehand and cancel Add Pages: the file-name edit should be empty and the list should still hold two pages.